When a run applies many row changes, the list of our own row versions grows by one entry per row, even though every row written by one statement carries the same xmin. Every later batch sends this list and checks each row against it, so large runs get slower. Each version should be recorded only once.

TableRun keeps ownVersions, the xmin values of row versions this run wrote itself. Both write paths append to it unconditionally: the single-row path pushes stored->xmin after dismissing the rollback guard, and the batched path pushes row.xmin for each row it applies. All rows changed by one statement share that statement's xmin, so the vector fills with duplicates. Later batches send the whole list and test each row against it, so the cost grows with rows touched rather than with statements run.

I'll add a small helper, ownVersion, that does a linear std::find and appends only when the xmin is missing, and call it from both sites. A set would also work, but the list stays as short as the number of statements, so a linear scan is cheap and the existing vector type and its users keep working. Membership checks elsewhere don't change, because the set of distinct values is the same. A test should apply a multi-row batch and check that ownVersions holds one entry per distinct xmin, and that rows from earlier statements are still recognised as our own.